Processing an account that has already been processed is simply refused. That leaves no way to rerun it after its transactions change. Accounts holding imported or typed-in tax records can also end up with duplicates. I want a confirmed rerun that detaches the account's lots and replaces its tax records, with nothing added on top. Recalculation should report how many records it wrote and, when it fails, name the sell record that is missing.

Today recalculateTaxRecords returns only a RecalcStatus. The caller cannot tell how many tax records went in, and on SellMissing it cannot say which sell is gone. All it can do is stop. There is also no way to undo a whole account's matching in one step; detachLot works one lot at a time. So the header gains detachAllLots. It gives each link's buy its shares back through addToOpenQuantity, skipping links whose buyId is not positive, whichever account that buy is in. Then it deletes the account's links. Like its siblings, it throws StoreError and leaves the transaction to the caller, so a rerun can detach and rebuild atomically.

I'm returning a RecalcResult struct rather than adding out-parameters. It carries the status, a written count that sums parts.count per sell, and the first link of the missing sell. That link keeps sellDate, sellSymbol and sellId, so the session can word the message without another lookup. A test should check that written equals the rows inserted, and that missingSell is the first link of the bad sell group. Every caller of the old enum return has to change.